The dialog-template header still uses leftover naming conventions that don't match the rest of the code. Its style flags carry a `k` prefix (`kReadOnly`, `kGroup`, …), the OK button id is the macro-looking `IDC_OK`, and its free functions are capitalised (`BuildDialog`, `GetDlgItem`, `TemplateFont`, …). Meanwhile the classes around it are moving to plain names, lowerCamelCase functions and `m_` members. I want this header to follow that one convention so the code reads consistently. Every caller must keep building the same dialogs with the same styles, ids and layout. This is a naming cleanup only, with no change in behaviour.

The header declares the vocabulary every dialog in the program is built from. That vocabulary is the ControlStyle bit enum, the two control-id constants, and the free functions that turn a DialogTemplate into widgets: MainDialogTemplate, SansSerifFont, TemplateFont, MeasureDluBase, BuildDialog, GetDlgItem, ControlName, plus DluBase::Map. The style bits use a `k` prefix. The OK id is spelled IDC_OK, and the functions are UpperCamelCase. The classes that consume all this, such as the about dialog and the property page and sheet, are being renamed at the same time. They become AboutDialog with readVersionValue and m_description, and PropertyPage with createWindow, updateData and m_template. The header is now the odd one out.

My plan is a pure rename. The style enumerators drop the `k` and keep their exact bit positions, so ReadOnly is still 1u << 0 and BothTicks is still 1u << 21. kNoControlId becomes NoControlId and keeps the value -1. IDC_OK becomes ControlOk and keeps the value 1. The functions and DluBase::map switch to lowerCamelCase. I'll also update the comment on the build function so it talks about Group rather than kGroup, because the comment describes the radio-group rule in terms of the flag.

I considered adding deprecated aliases for the old names, but it isn't worth it here. Everything lives in the tarvik namespace inside one application. A clean rename that fails to compile wherever I miss a spot is better than aliases that let old spellings linger. I also won't turn ControlStyle into an enum class. The templates OR flags together freely (Centered | NoPrefix) and test them with `style & Centered`. That relies on the unscoped enum converting to uint32_t, and a scoped enum would need operator overloads everywhere.

The one real edge is name collisions. ControlStyle is unscoped, so its enumerators now sit in the namespace as bare words: Border, Group, Sunken, PushButton, VScroll and the rest. Without the prefix they are far more likely to clash with another identifier in tarvik, or with a macro from a system or X11 header pulled in through Qt. I need to grep for each one and look at the compiler output carefully. The function renames have a similar risk. The helper mulDiv in the builder file, for example, must not collide with anything else, and a lowercase getDlgItem must not shadow a member of the same name in a class that calls it.

Every user of these names has to follow. That includes the control builder (CheckStyle, MacroStyle, makeButton, textAlignment), the about dialog's template table, the property page code that calls measureDluBase, templateFont and map, the main window's template, and anything that looks up controls by id. I'll also check the definitions in the matching source file, because a declaration renamed without its definition only fails at link time.

Behaviour should not move at all, and the tests should pin that down. At minimum, existing tests must compile against the new names and pass unchanged. It is also worth asserting the numeric values directly: the style bits, NoControlId equal to -1, and ControlOk equal to 1. Then, if an enumerator is reordered or mistyped later, it shows up immediately. A build of the about dialog should still find the OK button via getDlgItem with ControlOk and accept the dialog when it is clicked. Radio groups should still split on Group.